The routine that walks consecutive points while they stay inside the visible x/y window, tracking the lowest and highest y, is a hot path. Today its SIMD loop checks only two points per step, so long runs of in-range points cost more than they need to. It should cover several points per step in those runs while giving exactly the same stop position and the same y minimum and maximum. Separately, the null-point check combines boolean conditions with bitwise operators, which is harder to read and draws compiler warnings. It should read as an ordinary logical test with identical results.

In `scanInside`, the SSE2 path loads two x doubles and two y values, either widening two floats or loading two doubles depending on `floatY`. It builds a mask from x strictly inside (`xLo`, `xHi`) and y inside [`yLo`, `yHi`] and, when `nulls` is set, also requires y to differ from `nY` and `nYf`. It breaks as soon as `_mm_movemask_pd` is not 3, and otherwise folds y into `vlo` and `vhi`. Each pair costs one load-and-compare, one movemask branch, and a min/max step that depends on the one before, so that dependency chain and the per-pair loop overhead limit how fast a long inside run can go.

I plan to add a four-point step ahead of the pair loop. It ANDs the masks of two adjacent pairs, does a single movemask test, reduces y0 and y1 with min and max first, and only then merges them into the accumulators. That halves the serial chain and the branches in long runs. To avoid writing the load and mask code twice, I'll move it into a local lambda that both loops call. When a group of four fails, I break without advancing k, so the existing pair loop, and after it the scalar tail, re-examines those same points and stops exactly where it stops now. I'm choosing this over masking outside points into the accumulators instead of breaking, because the function's result depends on stopping at the first point that isn't inside.

min and max are order-insensitive, and a NaN y fails the ordered compares, so it never passes the mask. The result values therefore match. The loop bounds `k + 4 <= n` and `k + 2 <= n` never read past n.

In `ScanParams::isNull`, I'll replace `|` and `&` on bools with `||` and `&&`. With no side effects the result is the same, and the compiler can still emit branch-free code.

A test should compare against a plain scalar reference. It should use run lengths that cover every remainder modulo four, place the first outside or null point at each slot within a group of four, and run with float and double y and with nulls both on and off. It should check the returned index and the y low and high.